Every time USER presents a window region to the X server, the X11 driver copies and sends the whole rectangle, even when nothing in it has changed. After WM_PAINT, EndPaint and ReleaseDC, USER presents the whole painted region, and most of it is usually identical to what the server already shows. This wastes bandwidth and time, especially on remote servers without shared memory. Presenting should send only the rows that actually differ from what the server last received, plus anything the server has lost through Expose, and nothing when neither applies.

Today `Present` clips the requested rectangle to the surface. For every row it either memcpys into the XImage, when `window.direct` says the image has the surface's layout, or converts pixel by pixel with `XPutPixel` and `PixelLocked`. It then calls `SendLocked` on the whole clipped area. The comment justifies this: USER is assumed to present only what drawing changed and what the server lost. That assumption is wrong, because USER also presents whole painted regions after WM_PAINT, EndPaint and ReleaseDC. Those regions are often pixel-for-pixel what was sent before, yet they still go out in full.

The fix is to compare each row with what the server was last sent. For the direct layout the XImage itself already holds exactly that, in surface format, so I can `memcmp` the source row against the image row. When the image has another format, comparing converted pixels would mean converting first, which is the cost I want to skip. So I keep a `shadow` vector of `uint32_t` in the surface's layout, sized width by height, and compare against it. I only run the `XPutPixel` conversion for rows that differ. This replaces the `direct` flag: an empty shadow means direct. `MakeImageLocked` allocates the shadow only when `SurfaceLayout` fails, and `FreeImageLocked` clears it. I track the first and last changed rows and send one box across the full area width for that band, which keeps it to a single `SendLocked` call.

Diffing alone breaks when the server loses content. An Expose means the server no longer has those pixels, even though my copy says they were sent, so an unchanged row would wrongly be skipped. I add a `stale` rectangle to the window. The Expose branch of `TranslateLocked` unions the exposed rect into it before queuing the repaint action. `MakeImageLocked` sets it to the whole image, since the server holds nothing of a fresh image. In `Present`, whatever part of `stale` falls inside the area is unioned into the box to send.

Clearing `stale` needs care. A rectangle cannot represent "stale minus the presented part", so I clear it only when the presented area covers all of it (`SameRect` of the intersection and `stale`). Otherwise I leave it whole. That errs toward resending and never toward leaving the server with missing pixels. The union with the changed band can also widen the box beyond strictly needed rows, which is acceptable for one request. If nothing changed and nothing is stale in the area, `SendLocked` is not called at all.

One edge still needs a look. The shadow starts zero-filled, so a row of zero pixels compares equal and its image row is never converted or copied. The initial stale rect then sends whatever the image holds there. That only matches if the image memory starts in a corresponding state, for plain and shared-memory images alike, so I should check how `XCreateImage` and the shm segment are initialised. Also, `SendLocked` waits for a shared image to be taken before returning, so skipping sends must not leave a later write racing an unfinished put. Since writes only happen inside `Present` under the lock, this probably stays fine.

Tests should pin down the following. A second identical present sends nothing. Changing one row sends only that row's band across the area width. After an Expose, presenting unchanged content still sends the exposed part, and then clears `stale` once it is fully covered. A partial present leaves `stale` intact. The non-direct format path diffs against the shadow and converts only changed rows. A freshly made image is sent in full on the first present.